The log page cannot yet revert individual files from a chosen commit, and the tools page cannot pass a folder and a file to the scripts it launches. Both need their script arguments built the same careful way as the existing commit and add-commit-push calls. Paths or names with spaces or special characters must reach the batch scripts intact, and reverted paths must be relative to the repository.

Today this file builds script arguments for commits and add-commit-push by calling platform::quoteBatchWord directly on each word. That works, but the new log-page revert and tools actions need more of the same, and I want every caller to go through one local quoting point. So commitArgument and addCommitPushArgument switch to a small wrapper around quoteBatchWord, and the new builders use it as well. That way, if script quoting ever changes, it changes in one place. The main form also gains wiring for the log page and tools, and that code will probably call these builders.

For revert, the selected files come as full paths. I strip the repository prefix, which I build as dataFolder plus repoName plus a slash, but only when the path starts with it. Any other path passes through unchanged, so a file outside the repository is never silently cut. This assumes dataFolder already ends in a separator, and the callers still need a look to confirm that. The commit id goes first and each path is quoted separately. Tests should cover the prefix stripping, a path outside the repository, paths containing spaces, an empty list of paths, and the exact quoting of the folder and file words.